Opening a damaged file works only when one cross-reference table is too broken to read. Other faults still fail the open, though the objects are intact and a scan of the file would find them: a missing or useless "startxref", a /Prev cycle, a bad cross-reference stream, or a trailer without a usable /Root. These should all fall back to rebuilding the file from its object headers. Library limits must stay errors. Callers need a way to tell that a document was reconstructed.

Today ReadStructure finds "startxref" and reads the section chain. It falls back to ReconstructXref only when the error is a syntax error and damagedTable is set. Everything else propagates. A "startxref" with no section gives a type error, a /Prev cycle gives a syntax error, and a broken cross-reference stream gives its own error. The root is then read before the security handler exists, so ReloadRootWithKey has to read it again with the key. That helper also special-cases the encryption dictionary and object streams.

I will move steps 2 to 5 into ReadCrossReference, which throws whenever the file's own data cannot be used. ReadStructure catches anything except PDFIO_ERR_LIMIT and reconstructs, then runs ReadTrailerKeys on whichever trailer it ended up with. Finding the root moves into FindRoot, which runs after SetupSecurity. An encrypted catalog may sit in an object stream, so its entries cannot be trusted until strings decrypt. If the root does not resolve (a private RootResolves check), FindRoot falls back to reconstruction, which probably needs ResetForReconstruction to clear state first. The scan only records object streams in foundObjectStreams. IndexObjectStreams enters their objects once decryption is ready. A lenientWords flag lets a damaged trailer with stray words keep its good entries, and Reset has to clear the new fields. The reconstructed flag is public so tests and callers can see what happened.

Tests should cover several cases. A bare "startxref" opens with all three pages. A /Prev cycle is reconstructed, and the object written last wins. Broken /Type /XRef streams open by reconstruction, while ReadXrefStream still reports the original error. Limit errors, and files where no dictionary names itself a cross-reference stream, still fail.